On the DNC spectrum plot, switching on the phase trace sometimes draws a tall silver vertical bar across the plot. It appears wherever the phase goes past -180° and comes back at +180°, or the other way round, because the trace joins the two neighbouring points across the whole height. The bar is not in the data and hides the curves underneath. The wanted result is a phase trace that breaks at such a wrap and picks up again on the far side, so nothing crosses the plot, while a phase that never wraps still draws as one line.

Today DrawDncSpectrum draws the phase trace as a single polyline built by CurvePolygon from curves.Phase. It maps each value through DncPhaseRow and connects every point to the next. When the phase drops past -180000 millidegrees and reappears near +180000, two adjacent points sit at opposite edges of the plot, and the connecting segment becomes a near-full-height vertical line in silver (0xC0C0C0).

I want the polyline to break into separate pieces at each wrap. Clipping against the edges or unwrapping the phase into a continuous value would keep it as one line, but unwrapped values would leave the fixed ±180° row mapping. The simpler fix is to walk points 1..n and start a new piece whenever the jump from the previous value is larger than a threshold, DncPhaseWrapMilliDeg. Each piece is then drawn as its own polyline. The threshold has to sit above any real step between neighbours and below a full turn. I still need to check where that constant is defined and what its value is. I will expose the splitting as DncPhasePieces so it can be tested without rendering. The loop also has to stay within phase.size() and keep DncColumn with the shift applied, the same as CurvePolygon does.

The test wraps a descending phase once at -180° and checks for exactly two pieces that together hold all 512 points. The first piece must end at DncPhaseRow(-180000) and the second must start at DncPhaseRow(179000). It then renders a 256-pixel image and checks that no column contains a silver run of 20 pixels or more. Finally, a phase that never wraps must produce exactly one piece.